The glider code keeps its own private float-sign helper, and other code has no shared one to use. The math header also holds a 32-character name type with its comparison, which does not belong with the vector and matrix value types. Add a shared float sign and move the name type out.

Right now the glider object file defines Sign in an anonymous namespace. It returns 1.0 when v > 0 and -1.0 otherwise, so zero and NaN both come back as -1.0. Jump uses it for the strafe impulse. I want one inline FloatSign in the math header, next to RoundToInt, with exactly the same semantics. That way Jump's result does not change and other callers can share it. I am not switching to std::copysign because it would give +1 for +0 and would not turn NaN into -1. The header comment should spell out that zero and NaN map to -1.

The header also declares CName32, and the math source implements IsEqual for it, but it has nothing to do with vectors. I am removing it from this header and its source, along with its test. The test becomes Rect only and stops including cstring and string. Any code that still uses CName32 needs a look so it can get the type from wherever it ends up. The header's top comment needs updating to match. A small test could pin down FloatSign at 0, a negative, a positive and NaN.